The DXF writer turns numbers into text in three separate places: the group writer, the text height and each point's label x. Each place repeats the same buffer-and-conversion code and keeps the result in a different form. The LandXML coordinate path has its own copy as well. I want one shared way to write the shortest text that reads back as the same double, and I want both writers to use it. The DXF output must stay byte-for-byte the same, so no digit of a coordinate is lost, and the code becomes easier to maintain.

Right now `DxfOut::Group(int, double)` fills a 32-char array with `std::to_chars` and passes the result on as a `string_view`. `WriteDxfFile` repeats this: it formats the text height once into a `std::string`. Then, for every row, it formats the label x (`LeadingNumber(east) + h / 2`) into a local buffer and takes a `string_view` of it. Because of this, `Text` has an odd signature. It takes x as a `string_view`, y as a double, and height as a string, and that mix comes only from where each value happened to be formatted. `CoordinateText` for LandXML has a fourth copy of the same conversion.

I plan to add a small value type next to `CoordinateText` in the shared export-rows header. It holds the characters in place in a 32-char array, together with a size, and converts to `std::string_view`. I prefer this to a helper that returns `std::string`, because the writers format several numbers per row and this avoids a heap allocation for each one. With it in place, `Group(int, double)` becomes a one-liner and `Text` can take x and height as plain doubles like y, so the per-row buffer goes away. `CoordinateText` assigns from it too.

There are a few edge cases. The height is now formatted on every `Text` call instead of once, but `to_chars` shortest output is deterministic, so the text is the same and only a little work is repeated. Thirty-two chars is the size every existing copy used, so nothing about capacity changes. The `string_view` points into a temporary that lives until the end of the full expression, so `Group` has to copy it before returning. It probably does, since it appends to `chunk_`, but I'll confirm that. I'm also replacing the hand-built `throw Error(file + ": ...")` for a bad height with `FailFile`. I still need to check that `FailFile` produces the same message form, so the text users see doesn't change. Once the per-row buffer is gone, the `<array>` and `<charconv>` includes in this file are no longer needed.

Tests should show that DXF output stays byte-identical on a sample table. That sample should include label x values that involve `h / 2` and a height like 2.5. The y offsets for the number and description lines should be unchanged, and the height should appear in the TEXT entities. A zero, negative or NaN height should still be rejected with the same message. LandXML coordinates should also come out unchanged.